The timer and error-log tests carry more machinery than they need. The fake clock keeps its counter and wall time behind shared pointers, so every test writes through dereferences. The scripted timer is a full class built around a queue. Timer repair sits in its own test that repeats the log test's setup. This makes the tests harder to read and to extend than the behaviour they check. I want the same checks, with the same expected log text, written in a plainer, shorter style, like the tidying going on in the neighbouring test files.

Today `FakeClock` holds `ticks` as a `shared_ptr<atomic<int64_t>>` and `now` as a `shared_ptr<LocalDateTime>`. `MakeTimer` is const and hands `Ctimerclass` lambdas that copy those pointers. The shared ownership would only matter if a timer outlived the clock, and no test does that. In `CountsFromTheWallClockAtStart` the clock is declared before the timer. In the error-log test the clock is declared before the scoped block that holds the `ErrorLog`, so every timer the log's factory makes, including any replacement, is gone before the clock. What the pointers actually cost is noise: `store`, `->`, `*clock.ticks +=`.

So I make `ticks` a plain `std::atomic<int64_t>` and `now` a plain `LocalDateTime`, and have the lambdas capture `this`. `MakeTimer` loses its const, which is fine because callers only ever hold a non-const clock. Capturing `this` would be risky if a `FakeClock` were copied or moved after handing out a timer. The atomic member makes the struct non-copyable, so that mistake cannot compile. The ticks stay atomic because the timer reads them through a callback, and the test keeps the ordinary `+=`, `-=` and assignment on them.

`ScriptedTimer` pops readings off a `std::deque` and returns 2.25 once the script is empty. A vector with a read index does the same thing: return `readings[next++]` while `next < readings.size()`, otherwise 2.25. The class becomes a struct with public members, and the script is moved in rather than copied. With the deque gone, `<deque>` can be dropped. I still need to confirm that `<vector>` arrives through another include, and add it if not.

The repair test (`RepairsItsTimerAndSaysSo`) builds its own `TempDir` and keeps the factory's call count in a `shared_ptr<int>`. I fold it into the log test, which becomes `LinesTimeStampsTheirCarriesAndTimerRepairs`, and move the comment about failed or over-long timers onto it. The counter can then be a local `int` captured by reference. In each loop iteration it is declared before the `ErrorLog`, so it outlives the log. Sharing one directory means the repair logs can no longer be called "a.Log", because the first part of the test already writes that file. They become "b.Log" for the failing timer (script of -1.0) and "c.Log" for the over-long one (script of 4e7 then 3.5). The expected contents follow the new names.

The factory returns the script only on its first call and an empty script after that. So the first line of the failed-timer log uses the replacement timer's reading, the first line of the over-long log uses the script's 3.5, and each second line reads the 2.25 default. That sequencing has to stay exactly as it is.

The checks themselves do not change. The first ticks must still give 129600 and then 129610.25. After `Start` the time must follow the new wall clock even when the counter runs backwards. The `LocalSecondsOfYear` table stays, and `TimeStampText` still clamps bad inputs to zero. The repair lines must still read "HAD TO USE THE CPU TIME" at 02.250000 for the failed timer and "HAD TO REINIT ErrorLog TIMER" at 03.500000 for the over-long one, each followed by a plain second line at 02.250000. If all those strings still match, the rewrite has kept the behaviour it covers.